A helper that loops over write() on a raw file descriptor, retrying on EINTR and advancing past partial writes, is no longer used by anything in this file. It should be gone so the file carries no dead code and no unused-function warning.

WriteAllToFd loops on ::write until the whole buffer is written. It restarts when errno is EINTR and moves the pointer forward after a short write. Its callers have probably moved to another way of writing output, so the helper is now dead. Keeping it costs more than it seems. Its static-looking neighbours suggest it has internal linkage, so compilers will warn about an unused function, and readers may assume raw-fd writes still happen here. I'm deleting it outright rather than marking it maybe-unused. If a retry-on-EINTR writer is ever needed again, it is short to write back.

I still need to search the project for any other reference to WriteAllToFd. I also need to check whether the unistd.h or cerrno includes were there only for this helper, and drop them if nothing else uses ::write or errno. No test should change. The build must pass cleanly, with no unused-function or unused-include warnings left.